A long replay fills the frame table one chunk at a time, and each chunk is a separate heap allocation. Over an hour-long recording that means many small allocations and a page fault for every 4 KiB of frames. It also leaves up to a chunk of slack at the end. Callers that open a recording already know roughly how many frames it can hold, but they cannot hand that number to the table. I want the table to take its room up front when told the count, so replays stay close to 7.5 bytes per frame and fault far less often.

Today each TChunkEntry owns a std::unique_ptr<TChunk>. The table grows chunk by chunk, so memory is the rows plus up to one chunk's worth at the end, and every fresh 4 KiB page costs a fault. I plan to put chunks into mappings taken from the system, the store's chunk-page helpers, which I probably have to include here. Growing tables double their mapping size up to 2 MiB and offer each mapping as a huge page. A caller that knows the frame count can call Reserve up front and get a huge mapping plus a smaller ordinary one for the tail, so the slack is under a page. I considered std::vector::reserve on the chunk storage, but it gives neither huge pages nor stable chunk addresses. Reserve should not map more when the table already has room for what it is asked, and Clear and the destructor have to unmap every slab.

While here, StoreRow can become a plain memcpy of TFrameFields when its layout already matches the row's bytes. That is gated on a little-endian build, an 8-byte struct, and the field offsets 2 through 6. Otherwise it assembles the bytes explicitly.

The test needs to cross at least one huge page of chunks, so 100 chunks plus 7 rows is enough, and it should feed frames the way the decoder does, in 455-frame blocks. It should pin down several things. StorageBytes must not move during filling. Storage must stay under frames times 7.5 plus 64 KiB. Sampled frames must match a table that grew on its own, including the last frame, and sampled end offsets must be k + 1 times FrameSize. A second, smaller Reserve must take nothing new. The replay window and the benchmarks then call Reserve with the recording's size divided by FrameSize.